Every card read is appended to the competition's journal, and today each append writes and flushes to the disk right there on the caller's thread. On a slow disk such as a USB stick, or while a background save is trimming the journal, the window stalls until that finishes. Recording a card should return at once. The journal must still reach the disk in order, and no entry may be lost when the journal is closed, reopened, cleared or destroyed. Callers and tests that need the entries on the disk must be able to wait for that explicitly.

Right now `CardJournal::append` takes `mutex_`, encodes the entry, calls fwrite on `file_`, adds the bytes to `size_` and calls `flush_to_disk` before it returns. That whole path runs on the window's thread. A slow medium blocks it, and so does a trim holding `mutex_` while it rewrites the file. The fix is to take the disk out of `append` completely.

My plan is a writer thread per journal with a byte queue. `append` checks an atomic `open_` flag so it never touches `mutex_`. It encodes the entry, adds the bytes to `queued_` under a separate `queue_mutex_`, starts the thread lazily on the first append, notifies `wake_`, and returns `!failed_`. `write_queued` swaps out the whole queue and records `in_flight_`. It then drops the queue lock and takes `mutex_`, so everything queued goes out in one fwrite and one `flush_to_disk` into whatever `file_` is at that moment. A trim may have replaced the file, and writing to the current one is what we want. I considered giving the writer its own FILE handle, but that would break the trim, which swaps `file_` under `mutex_`. Lock order is `mutex_` before `queue_mutex_` everywhere both are held; `size()` needs both so it can return `size_ + pending_bytes()`.

The new public `flush()` waits on `idle_` until nothing is queued or in flight, then reports `!failed_`. `open`, `close` and the destructor must call it first so queued bytes land in the old file. `clear` and `drop_first` probably need the same, and I still need to check them. `reopen` resets `failed_` so that one error doesn't stick after a reopen or clear, and it sets `open_`. `close_locked` clears `open_`. `is_open` now reads the atomic. The destructor flushes, sets `stopping_`, wakes the writer and joins it. One edge case: if `file_` is null when the writer runs, the write fails and sets `failed_` instead of dropping the bytes silently.

Existing tests that read the journal straight after an append now need `flush()` first, both the journal trim test and the finish-commands test. A new test should append many entries, flush, check the count, append one more, let the journal go out of scope, and then check that all of them are on the disk in order. That covers both flush and the destructor.